A --log path that points into an installation's System64 folder, for example the 64-bit ut-bin-amd64, ucc-bin-amd64 or UnrealTournament.ini there, should be refused as a file the run works on. Today only System and the other known subfolders are guarded, so a log could overwrite 64-bit game files.

checkLogFile first asks whether the name is a file of the run. If it is, it compares the log's folder against each installation root and against the subfolders System, Textures, Sounds, Maps and models. System64 is not in that list, so a log named System64/ut-bin-amd64 gets through and would overwrite that program. The existing test is no help here. It puts all four programs under system/, which is not where an amd64 build keeps its binaries.

The fix adds System64 to the subfolder list, next to System, and leaves the rest of the checking alone. The test should place the amd64 programs under System64 and the 32-bit ones under System. It should also include System64/UnrealTournament.ini, since a config there counts too. It should create every file before it calls cli even once. For each path it should expect kExitUsage and the message "--log names a file that the run works on".